The simulated analyser sends perfectly clean counts, so a client's averaging or smoothing never gets exercised against anything realistic. I want an optional detector noise setting, given on the command line as a standard deviation in counts. Off by default, it moves every count of a reply by a normal amount and keeps it within the 10-bit range. A given seed should still produce the same faults whether noise is on or off.

Today startNextReply builds the reply with ReplyFor and hands it straight to spoil, so every count is exact. I mean to add a noise step between the two, run on the clean reply before any spoiling or stamping. That way a stamp still carries the exact exchange number. Counts are little-endian 10-bit pairs, so I walk the reply two bytes at a time and skip any pair whose high byte is above 3. Such a pair is not a valid count, and rewriting it would hide a deliberately bad record. Each value gets a normal draw added, then goes through ClampedCount. I assume that rounds and holds the result to 0..1023, but I should check that it rounds and does not simply truncate. A sigma of zero, or anything that is not greater than zero (NaN included), returns early and leaves the bytes untouched. The draws come from a second mt19937 seeded the same as the fault generator, so turning noise on does not shift the fault sequence. The command line rejects values outside 0..1023.

The test should cover five things. A zero sigma gives back an identical reply. A spoiled trailing record with high parts above 3 survives unchanged. The size of the reply is kept. For 2000 records at phase 500 with sigma 3, the mean stays near 500 and the spread comes out near 3. Magnitude 1 is the useful case for the floor: it must reach 0 rather than wrap around, and no high byte may exceed 3.